Folder scans pull in every file under a folder whose extension matches. There is no way to leave out old backups, huge or empty files, or files outside a date range, so users trim the list by hand afterwards. I want a way to set exclusions once and have them apply to every folder scan, dropped folders included. The exclusions are name patterns, a size range and a modification-date range. They should be saved between runs and visible from the main window. The folder-scan hover text should also explain the extension field more fully.

This file holds the control table. It lists each control's enum value, kind, object name, caption and click handler, and it also holds the hover texts. The button columns are built from this table, so a new "Scan filters..." command needs three things here: its own Control value, a row, and a hover text. I place it right after AddFilesFromFolder, in the enum, the row and the hover list, so the button sits beside the scan it governs. The object name ButtonScanFilters does not follow the PushButtonN pattern of the older controls. It is descriptive, and the startup test and the screenshot tool can find it by that name. The hover text names the settings ScanExclude, ScanMinSize, ScanMaxSize, ScanNewer and ScanOlder, because users see those keys in the stored settings. The folder-scan hover also grows: it now explains the ";"-separated list of extensions and the glob patterns with *, ? or [, says the scan filters apply, and names the Extension setting.

Elsewhere, the settings table gets five empty-default keys, and the MainWindow layout adds the button to the column width set and to the first button column. runCommand dispatches to editScanFilters, and showScanFilterState updates the caption and hover at startup. The extra button takes height from the file pane, so the splitter test's shift probably has to shrink. The startup test should pin the new name and caption.